Stopping capture on both ports at once (port 255 in BrevixC_StopRxCaptureNext) is fragile. Port A's block count can start the combined upload before Port B's stop-next has even been asked for. A port that refuses the stop can also leave stale "waiting" state behind. The combined stop should wait for both ports, fail cleanly, and leave every capture entry properly reset afterwards.

Today, for port 255, BrevixC_StopRxCaptureNext sets entry 2's sizeLimit to the sum of both ports' StopNextLimit and then runs BVT_StopCaptureNext on each port in turn. Nothing records that a port's block count is still outstanding. So when Port A's OnBlockCount clears entry 2's terminate, Port B may not have stopped yet. I am adding a per-entry awaitingCount. BVT_StopCaptureNext sets it to 1 when the upload is asked for and to 0 when the port is still running, and OnBlockCount clears it. A both-ports helper, StopCaptureNextBoth, sets entry 2's limit and marks both ports as awaiting before either stop starts. If a port refuses, it clears Port B's flag and returns 0. The refusing port has already cleared its own flag.

Resets are the other half. ResetPortCaptureState mixes per-port state with replayType and tapCaptureMode. A separate file-local ResetEntry duplicates the state part for capture starts. I am making one exported ResetEntry(int) that also clears awaitingCount, and moving the settings into ResetCaptureSettings, which covers every settings entry. BrevixC_SYS_Init switches to ResetEntry. Where ResetCaptureSettings gets called during init still needs a look.

Tests should pin down three things: entry 2's limit equals the sum, a refused stop on either port returns 0 with no awaitingCount left set, and ResetEntry zeroes awaitingCount.